When a login may not read the view of a selection, the refusal text should say why. A view whose stored text cannot be read whole, or that has no text, now counts as one the administration role does not cover. Today the clerk gets only the generic "may not read … only X can grant that" text for such a view, with no word on why the role will never get it. The refusal should say that the view's text cannot be read whole, so what it reads cannot be judged. The object lookup behind the message should answer for that one relation.

ReadRefusalText looks up the refused object with RoleCoverage::CatalogueObjects({object}) and takes the front of the vector. If that is a view, it asks JudgeRoleViews. A covered view gets the "the role gets it at the next login" message. An uncovered view whose Outside list is not empty gets the "reads outside the administration" message. Anything else falls to the plain text, which names the object through ReadsText of the first catalogue hit. The judgement now works from the view's own text, and TUncoveredView carries an Unreadable flag for a view whose text cannot be read whole or that has none. Such a view can have an empty Outside, so today it silently gets the plain text. That hides the real reason.

I rewrite the loop over judged.Uncovered. It skips views that are not the object. For the matching one it returns the new unreadable message first, and the outside message second. If a view is flagged unreadable and also has outside reads from the dependency rows, the unreadable text wins. That seems the more basic reason. A matching view with neither falls through to the plain text as before. The exception handler and the plain text stay unchanged.

I also switch the lookup to CatalogueRelation(object), which yields an optional TRead. A selection's object here is a relation. A lookup over all catalogue objects returns a vector whose front is probably not guaranteed to be the relation. The optional states that there is at most one answer and makes the checks plainer. The plain text then uses ReadsText({*found}) when found and the bare object name otherwise. This keeps the earlier behaviour for a name the catalogue does not know. I should check that CatalogueRelation throws in the same cases as the old call, since the catch relies on that.

Tests should pin down five cases. An uncovered view flagged Unreadable gets the new text, with login, view, selection, role and grantor in that order. A view with outside reads still gets the outside text. A covered view gets the next-login text. A table, or a name missing from the catalogue, gets the plain text with the right "what". A view flagged both ways gets the unreadable text.